If Back Up Now is pressed twice within the same second, the second backup fails with "There is already a backup …". Both copies should be kept. The later one should list as the newer, and names of existing backups should still be read as before.

Today backupFileName builds the name only from the second and the reason. makeBackup refuses when nameTaken finds that name already in the folder. The test backupAndRestoreEveryTable even expects the second manual copy in the same second to fail. The file name is the only record of a copy, so a second copy needs its own name. I will put a sequence number before the extension, as in manual.2.mdb. The first copy keeps its old name, so existing folders still parse. makeBackup tries 2 up to a fixed ceiling and only then gives up with the old error.

The parser has to accept the suffix only in the one form the writer produces. ".1" and ".02" must be rejected, or a name could not be rebuilt from its parts. BackupFile therefore carries the sequence. listBackups sorts equal seconds by sequence before name, because ".12" would sort below ".2" by name alone. Tests should cover the round trip for ".2" and ".12", the rejection of ".1" and ".02", and a second copy that is listed first while the first stays untouched. The restore-window test that blocked the copy with a taken name no longer blocks anything. It probably needs another way to make the copy fail, such as a full disk.